The open-category benchmarks each carry their own copy of the same measurement loop. It releases the data, returns freed memory to the system, resets the peak, times the open and records heap and peak RSS growth. One copy also has a private heap helper. I want that duplication gone so the benchmarks measure memory consistently, and so fixing one place fixes all of them.

Today two benchmark files each define a RunOpen template with a nearly identical loop. The loop pauses timing, calls Release, calls malloc_trim(0), resets the peak through TProcessMemory::ResetPeak and reads VmRSS. It times Open, then reads VmHWM and checks the record count. One file also has a local HeapMiB that sums mallinfo2's uordblks and hblkhd. Both include malloc.h directly. Because the copies differ, one records heap held and the other does not. That drift is what I want to stop.

I'm moving the loop into a shared TOpenRun::Measure that returns heap held and peak growth. The two glibc calls, the mallinfo2 heap reading and malloc_trim, go into TProcessMemory as HeapInUseMiB and ReturnFreedMemory. That keeps platform-specific memory access behind one class instead of scattered through the benchmarks. The benchmarks then drop malloc.h and TProcessMemory.h. I still need to write TOpenRun itself and check that it reproduces the old order of operations. A test should confirm that the counters keep their names and meaning.